The crash tests can kill the player inside a save, but never inside the removal of the kept tournament file. A crash between a finished tournament and the file's removal therefore goes untested. The tests should cover that moment too, and the checker should accept the file being gone.

Right now TournamentStore::remove() only runs the after hook. The before hook fires only when a write's data is complete, just before it replaces the file. So the player's "save n" counter never counts a removal, and SIGKILL can never land there. The simplest fix is to run the same before hook in remove(), after the symlink and is-file checks and before QFile::remove. That way the existing "save n" option also reaches removals, and I add no new kill mode. I need to update the setHooks comment to match.

In the player, the hook calls board.game().Saved() and prints it. During a removal there is probably nothing saved, so the optional is empty. The player should print "W -" instead of formatting an empty value. The lane runner then maps "W -" to kAbsent in its allowed set. A test should kill the player during a removal and check that an absent file counts as a legitimate outcome.